The booking dialog in the budget module has no context help today. Pressing the help key gives the user nothing. It should open the "Buchungsdialog" page of the vuzire help, the same way the new-account dialog and the supplier combo are getting help.

BuchungDialog's constructor builds the dialog and sets up the date field. It gives m_buchDatum a FieldSpec with value type 'D', and then it ends. Nothing links the dialog to a help topic, so the help key has nothing to open. The budget module is getting a shared helper in budget/helpkey.h, addHelpKey(widget, helpFile, topic). DlgNeuKonto uses it with "vuzire.chm"/"Etat", and CmbLieferant uses it with "vuzire.hlp"/"Lieferanten". I'll use the same helper here, calling it at the end of the constructor with "vuzire.chm" and topic "Buchungsdialog". I don't want to wire up a per-dialog help handler; one helper keeps all the dialogs consistent.

The topic string only works if the help directory maps it to a page. So help/buchungsdialog.html has to exist and be linked from help/index.html. The test should pin down that HelpDisplay resolves "vuzire.chm"/"Buchungsdialog" to buchungsdialog.html, and that the index mentions it. It should check the Etat and Lieferanten topics alongside, so a typo in a topic name or a missing page fails visibly.